Output that is not valid UTF-8 currently gets no useful diagnosis. When text fails to decode, the error should say where the first bad byte sequence starts, how long it is, and whether the text simply ends mid-character, so users can find the fault.

I want the UTF-8 check's error text pinned down by a test so its wording and positions cannot drift. The message should give the index of the first invalid sequence. It should separate two cases: a sequence that is wrong ("invalid utf-8 sequence of N bytes from index I") and one that is cut off at the end of input ("incomplete utf-8 byte sequence from index I"). Valid input, including the empty string and a correct three-byte euro sign, should yield no message (std::nullopt).

The interesting cases are where a decoder could reasonably count differently. A stray continuation byte, 0xFF, and an overlong lead byte 0xC0 are each one bad byte. A surrogate lead 0xED followed by 0xA0 is rejected at the lead byte alone, so that is also length 1. A three-byte lead whose second byte is fine but whose third is 'x' counts the two consumed bytes. The same two bytes at the very end of input are "incomplete", not "invalid". I plan to use a table of cases in one test, with the input streamed on failure so the mismatch is readable.